Copying floors between levels with Aggiungi or Clone loses their raises: a floor lifted or lowered on one level arrives on the other perfectly flat, with no warning. The raises should travel with the copy whenever the target storey's height can hold them. When it cannot, the user should be told which floors would go over flat before anything is written, and be able to refuse. Separately, a copy that quietly leaves things behind, such as panels refused at a full hub or openings that do not fit, still reports only "Operazione effettuata". The status should say what was not copied.

Today the copy in CopyPans goes through InsertPan and AddAprToPan. A refused panel is skipped with a bare continue, and the result of AddAprToPan is ignored. Nothing keeps a tally, so the status line can only say "Operazione effettuata". On the floor side, the copies come out with no raises at all. That probably happens because only the outline is carried over, not the raise nodes and values, and not the per-node solRaise entries the target level needs. I want both gaps pinned down by tests in CopyFloorsTest before I touch the copy.

For raises, I do not want to copy them blindly. A floor lowered 2,8 m on level 1 cannot sit under a level 2 that is only 2,5 m high. Clipping the raises would hand the user a shape they never drew. Dropping them silently is the bug we already have. So the copy has to check the storey the same way a typed height is checked: one rule, comparing the highest raise of the floors below against the height plus the lowest raise on the target. That rule should live with the other reshape checks rather than be reimplemented in the copy. When some floors fail it, Aggiungi asks first and names them, "I solai n. 1 del liv. 1 saranno copiati senza quote: il liv. 2 non ne ha l'altezza." No copies nothing, and Yes copies those floors flat. The source floor must keep its own raises either way.

The first test drives a full round trip. It raises floor 1 of level 1 by 500 at the first three outline nodes through SetSolRaises, adds it onto level 2, and expects no question, one floor, raises of 500 at all four outline nodes, and nodTable solRaise[2][0] at 500 for every room node. It then raises the level 2 copy to 700 and clones it back onto level 1 from level 2. The usual "Tutti i solai del livello corrente saranno eliminati" question is asked, and level 1 ends up with 700. Finally it lowers level 1 to -2800, sets level 2's height to 2500 with UpdateLivElevations, and deletes the level 2 floor. Adding with No must leave level 2 empty. Adding again with Yes must ask the same single question and give raises of 0 there, with -2800 still on level 1.

For the report, I need a counter for panels, openings and floors that the running copy could not bring. It must be reset at the start of every copy. A refused panel counts itself and all its openings. An opening AddAprToPan rejects counts alone. The status then becomes " Operazione effettuata [Non copiati dal liv. 1: …]", with the kinds counted, singular or plural as the count needs, and joined with "e". When everything comes across, the text stays exactly as it is today.

The second test covers three cases. On the fixture, Add(1) should report "1 pannello e 1 apertura", which is the extra spoke refused at the full hub on level 2 together with its opening. Cloning level 1 onto the foundations with copySols off should report "3 aperture", because walls go there without openings. A following Clone(0) onto level 2 has nothing left behind, so the status must be plain "Operazione effettuata". That last check also proves the counter does not leak from one copy to the next.

Edge cases to keep in mind: a No answer must abort the whole Add, not just the misfit floors. The question must come before anything is deleted or inserted. The copy must not disturb the source level. The new test needs std::string for the expected messages, so I add that include.